The idle-loop benchmark measures only one way of presenting frames, although the game now has a vertical sync setting that is on by default. With vsync on, the loop either waits in the swap or holds the display's refresh rate itself. We want the windowed idle benchmark to report CPU use with vsync both on and off, at each window size, so the cost of each mode can be seen.

Today BM_idle_loop_clearing_a_window opens a real window at each of two sizes, 640×480 and 1280×1024, after config_defaults(). It measures the loop drawing the bare title screen. Since defaults now turn vertical sync on, every run silently measures the vsync path only. The player can turn the setting off, and --lock-fps and --warp also disable it, so that path also runs in practice and never gets a number. The frame loop paces differently in the two modes. When the driver honours sync, the swap blocks. Where it does not, as under Xvfb, the loop sleeps up to a floor of the refresh period or one tic, whichever is longer. With vsync off it paces to one tic.

I'll add a third benchmark argument and assign settings.vsync from state.range(2) after config_defaults(), so defaults don't override it. Then I'll register both sizes with 0 and 1. I'm choosing an argument over a separate benchmark function because the setup and teardown are identical. A comment should explain what "on" means on a driver without sync, because Xvfb results will otherwise look puzzling. The header comment at the top of the file also needs to mention both modes. The headless benchmark is probably unaffected, since it draws nothing.